The QML window tests repeat the same boilerplate in several test files. Each one loads Main.qml by hand and passes the session controller and settings as a property map. Each one computes an item's centre and sends a mouse click to the window itself. Each one writes its own qWaitFor loop to wait for an item with a given accessible name to appear. One file even keeps private helper functions for this. The copies drift apart and make the tests harder to read. I want these steps to live once in the shared QML test harness and to behave the same way in every test.

Today the bar tests, the transcript view tests, the session window test and the shell's LoadedWindow all call qml.load with "Main.qml" and a map that sets "session" to the controller pointer and "settings" to the settings pointer. Clicking is done in each place by mapping the item's centre to scene coordinates and calling QTest::mouseClick. The bar file uses item->window() for the target window, while the transcript and session tests use qml.window(). Waiting for an accessible name is written out each time, and the forms differ. Some use EXPECT_TRUE on qWaitFor, some use ASSERT_TRUE, and the session test's waitForItem throws the result away and returns whatever it found.

I'll add three members to QmlHarness. loadMain takes a SessionController& and an AppSettings& and builds the same property map. A const waitForAccessibleName loops on findByAccessibleName inside qWaitFor and returns the item or nullptr. A static click takes the item and clicks its centre on item->window(). I make click static and use the item's own window because that needs no harness instance, and the bar file already works that way. Taking references in loadMain means callers write *fake.controller and fake.settings, so a null controller can't slip through silently. The harness source then needs the SessionController and AppSettings headers and QTest.

Some things change slightly. waitForAccessibleName ignores the result of qWaitFor, so callers that used to assert on the wait must now check the returned pointer. The "My answer" test moves from ASSERT_TRUE on the wait to ASSERT_NE on the pointer, and the copy-answer test keeps its ASSERT_NE. In the bar test, "Apply live" was waited for and then looked up a second time. Now the click goes straight to the item that was waited for, and the local click wrapper keeps its ASSERT_NE null guard. The static click itself does not check for null, so callers still have to. The session test's private click and waitForItem helpers go away.

There is no new behaviour to test. The existing window tests are the check: they should still pass with the same clicks landing and no new QML warnings.